The test helper in these own-games and own-totals tests, which adds a player with a name and a frag count to a game, is called `add_player`. That name is generic and probably matches a helper in another test file linked into the same test binary. That risks a duplicate-symbol error, or one definition silently standing in for the other. The helper should have a name that is clearly this file's own, so the suite builds reliably and readers can tell which helper a test uses. The tests' behaviour and assertions should not change.

The helper `add_player(Game&, const char*, int)` calls `game_add_player(game, game.player_count, 0)`. It takes the player at the returned position and sets its name and frags. Callers then adjust fields such as `kills`, `deaths`, `was_red` or `was_blue` through the returned reference. The problem is the name. It is generic enough that another test file probably has a helper with the same name and perhaps the same signature. If both have external linkage in one test executable, the linker either rejects them or, under the one-definition rule, may keep one and discard the other. The latter would be worse, because tests would quietly run against the wrong setup code. I still need to check the other test files to confirm where the clash is.

I could wrap the helpers in an anonymous namespace or mark them `static`, which would fix the linkage on its own. I prefer renaming the helper to `add_own_player`. A distinct name removes the clash and also makes it obvious, when searching or reading a test, which file's helper builds the fixture. The body stays as it is. `add_game` keeps its name here. If it clashes in the same way, that is a separate question, and I should check whether another file defines it.

Every call site has to follow the rename. In `EveryGameOfThePlayerWithBothLinks` that covers the calls in all four games, including the chained `.was_red = 1`. It also covers the three calls in `ANameWithSeveralEntriesIsOneRowWithALinkToEach`, where the repeated "Amy" entry must still be added twice. I should also check the `OwnTotals` tests for any remaining uses of the old name. Nothing new needs testing. The existing expectations on the generated HTML should pass unchanged, and a clean build and link of the whole test binary is the real check.